When the program starts, its image bank is not loaded, so pictures such as "Pawn", "explain" and "die" are not available to the screens. The mouse also has none of the game's own pointer drawn at its position. Start-up should load every image listed for the bank, with the right frame counts, sizes and handles. It should also put the game's own pointer picture on the mouse, with its tip at the picture's top-left corner, and draw it each frame where the mouse is. Without this, screens cannot show their art and the player sees no in-game pointer.

Today the start-up tests check only that the first screen appears, that the profiles folder exists, that Escape ends in order, and that an error in a later frame is shown and ends in order. Nothing checks that the image bank gets filled or that the game draws its pointer. I want start-up in program to load every entry in BANK_IMAGES into the images bank. Each entry needs its frame count, size and handle: "Pawn" mid-handled, "explain" as 6 frames of 324 by 132 and not mid-handled, "die" as 6 frames. The game's Mouse also needs its Image set from the pointer asset. The pointer's handle must stay at 0,0, not centred, because the tip is the top-left corner. If a shared loader mid-handles by default, it would put the tip in the wrong place.

Drawing the pointer probably belongs at the end of the frame, after the screen draws, so it sits on top. The exact flow through Game and the mouse-pointer code still needs a look. The asset names should live in one shared list. Then the test can compare the bank's size with BANK_IMAGES.size() and not hard-code a count.

The new test drives the real loop through RunScripted. At frame 60 it injects a move to 300,200. It turns on the draw log at frame 149 and clears it. At frame 150 it searches the log for a draw of Game->Mouse->Image at exactly 300 by 200, then turns logging off and injects Escape. Reading the log at frame 150 catches the frame just drawn before it is shown. The test should also pin exit status 0, the bank's size, the per-image details and the zero handle. Exact float equality works here because the position is an injected integer and the handle is zero.